The test where a coach connects at the trainer's port and leaves the place to a trainer sometimes fails under load. The server does take the coach's "(bye)", but it prints no "An offline coach disconnected" line within the wait. The test should accept other evidence of the bye and stay reliable.

Right now the test waits up to kWait for server.output() to contain "An offline coach disconnected" and asserts on that. In a busy run the server logged the bye in its text log, but that output line never came within a minute, so the assert failed even though the server had received the message. The line on stdout is probably written late or not at all under some timing. The text log is written in blocks, so it can lag too, and neither source alone is enough.

I will make the wait condition true when either source shows the bye: the output line, or "Recv Coach: (bye)" in server.textLog(). I am not trusting the log line to mean the place was freed. The later part of the test, where the trainer connects, still checks that, so the test guards the same behaviour. The failure message still prints server.describe(). I need to make sure textLog() exists on the server helper and reads the current log file on each call.